On machines with several processor groups, the usable-processor count on Windows comes out wrong. On Windows 11 and Server 2022 a process spanning every group can be reported as limited by "CPU affinity", because the masks Windows returns describe only one group. A process confined to a single group, for example with `start /node`, is not reported as restricted at all. A process in two of four groups cannot be counted. The count should reflect the groups the process's threads are actually in, and it should name the real restriction. It must still work under Wine.

Today `usable_processors` calls GetProcessAffinityMask and fills `WindowsAffinity` with the process and system masks, a zero job mask, and `processes_span_groups()`. It then adds the job object's affinity limit if one is set. `usable_processors_from` bails out with the full count when the process mask is zero. Otherwise it counts the job mask, then the process mask when it differs from the system mask. Failing that, when the system does not span groups, it counts the system mask as "one processor group". All of this rests on masks that, from Windows 11 on, cover only one group. A Windows 11 process whose reported mask is a slice of one group gets undercounted as "CPU affinity". A process that is really pinned to one whole group looks exactly like an unrestricted one, because `spans_groups` suppresses the group branch. The masks alone cannot tell these cases apart.

What is missing is knowledge of the groups themselves, so I want to collect two more facts here. The first is the active processor count of each group, from GetActiveProcessorGroupCount and GetActiveProcessorCount. The second is the list of groups the process's threads occupy, from GetProcessGroupAffinity. I add both as vectors on `WindowsAffinity`, with empty meaning unknown. The pure function can then count listed groups whole when there are several. With exactly one group on a multi-group Windows 11 machine, it calls that a confinement. On Windows 10 one whole group is no longer a restriction, since the sweep places its workers in every group itself. Keeping the Win32 calls here and the decision in `usable_processors_from` keeps that logic testable.

GetProcessGroupAffinity is missing under Wine, so I can't link it directly. I look it up with GetProcAddress on kernel32, and return an empty list if the module or the symbol is absent or the call fails. The FARPROC goes through `void (*)()` on its way to the typed pointer, so the conversion between function pointer types stays clean. The buffer needs one slot per possible group, so I size it by GetMaximumProcessorGroupCount and pass that as the in/out count. A zero count returns empty, and after the call I shrink the buffer to what came back. Group indices from that list may exceed the size table, so the consumer should skip those.

Tests of `usable_processors_from` need to pin several cases. Windows 11 across all groups must count everything, even with a one-group mask that differs from the system mask or with zero masks. Confinement to one group must give that group's size, including a smaller second group. An affinity within one group still counts as "CPU affinity". Two of four groups count whole under "processor groups". The existing single-group cases need the two empty vectors added.